The forward journal is being changed to write records through a memory-mapped file that is pre-sized to a minimum capacity. After that change, a file's size no longer shows how much is queued. The restart test for a killed relay checks that the queue drained by asserting the journal file is empty. That check needs to test the queue itself instead.

Today the test in AKilledRelayForwardsItsQueueAfterItsRestart keeps the journal path, relay.Folder() / ForwardJournal::kFileName. After the relay and target stop, it expects std::filesystem::file_size of that path to be zero. That only holds while compaction truncates the file. The journal is moving to mmap: Open maps at least kMinCapacity bytes, and the bytes after the last record are zero or belong to done records. So after a full drain the file stays its mapped size, and the assertion would fail even though nothing is left to forward.

What the test really means is "nothing left to forward." The fixture already has a Queued(relay) helper, which the test uses earlier in WaitForQueued. I will assert Queued(relay) == 0 and drop the unused path variable. I could instead open a ForwardJournal on the file, as the manager test does now, but the helper is simpler here. Queued probably reads the journal records and does not look at the file size, but that still needs a check. The Records() == 0 check stays.